The BOM packs are kept current by triggers that mark a pack stale whenever something it holds changes. Nothing checks that every held column is actually watched. If a trigger leaves out one column, for example a component's scrap rate, a free item attribute or a BOM version date, changing only that column would leave the pack untouched, and the reports would keep showing the old value with no sign of it. I want a test that changes each held column on its own and confirms that the packs holding it are dropped and that the reports match what the tables say.

The packs are derived data. There is a down pack and a use pack, and their staleness is recorded in bom_pack_down_stale and bom_pack_use_stale by triggers on Inventory, bas_part, bom_opcomponent, bom_opcomponentopt and bom_bom. The existing tests already pin the opposite case: an update to a column no pack holds must drop nothing. What is missing is the check that every column a pack does hold is covered by some trigger.

The risk is specific. A trigger restricted to a list of columns, or one that compares old and new values, can quietly leave out a single column. A test that changes several columns in one statement would still pass in that case, because any other covered column would mark the pack stale. So each column has to be changed alone, and each change needs its own fresh Account. Otherwise a stale mark left by an earlier statement would hide a later one that marks nothing.

For each change I run one UPDATE and then check two things. The first is that the sum of rows in the two stale tables is greater than zero. I sum them rather than pick one table, because which pack a given column belongs to is a detail I don't want the test to depend on. The second check, a.rows() equal to a.rowsFromTables(), is the one that actually matters to users: what the reports read must equal what is recomputed from the base tables. A stale mark alone would not prove that. Each expectation also prints the failing statement, so a failure names the forgotten column directly.

I pick the target rows so that the changes land inside packs. SP-320, the spokes, is a component of the wheel and sits under both bicycles, so it should appear in both down and use packs. That makes it the subject for the Inventory name, spec and unit columns, the bas_part Free1, Free2 and InvCode columns, and the bom_opcomponent and bom_opcomponentopt columns. I reach the option rows through the OptionsId of SP-320's component rows. InvAttr and the bom_bom columns, VersionEffDate and Version, go to WH-200, the wheel, because it is a parent. I reach its BOM through bom_parent joined to bas_part. The column named offset has to be quoted. Renaming InvCode from SP-320 to SP-321 is worth including, because it changes the key that joins packs to items.

One edge case needs care. If a trigger ignores updates that leave a value unchanged, the test would fail spuriously whenever my new value happens to equal the existing one. InvAttr = InvAttr + 1 always changes the value. For the literal values, such as FVFlag = 0, AccuCostFlag = 0, WIPType = 1, ByProductFlag = 1 and Version = 3, I still need to confirm against the fixture account that they differ from what SP-320 and WH-200 currently hold.

No production code has to change for this unless the test exposes a gap. If it does, the fix goes into the trigger for that table. The browse dialog's handling of item codes containing quotes is tested separately and is unrelated to this check.